Videos whose frames the decoder delivers differently from what players show get mis-stamped. Two cases matter. The first is a phone's motion photo, which carries a second video track of still frames after the real clip. Today the last video track is picked, so the stills get read instead of the clip. The second is a clip that has an edit list (trimmed) or reordered B-frames. Here the frame count, the sync frames and the per-frame recording times follow the raw samples in decode order, not the frames that are actually shown. The stamped times then drift or land on the wrong frames. Frame count, seeking and times should all match what a player shows.

Right now `FinishTracks` and `CheckVideoTrack` pick tracks with `LastTrackWithHandler`, so the last `vide` and the last `soun` track win. `FinishTracks` then takes `SizeTableEntries()` as the frame count. It fills `state.sampleTimes` straight from `SampleTimesOf`, which gives decode-order times, one per sample. `GetVideoFrameCount` returns the track's `sampleCount`. The sync-frame helpers elsewhere read `video->syncSamples` and `SizeTableEntries()` from the track directly. All of this assumes that decoder output is samples in decode order, with no trimming and only one video track that matters.

There are two causes. A motion photo puts its still frames in a later video track, and players and the decoder take the first one, so "last wins" selects the wrong track. Once the track is right, frame n from the decoder is the n-th frame in presentation order, which is decode time plus composition offset. On top of that, the edit list can drop frames or splice segments. So the count, the sync positions and the times all have to be expressed in shown frames, not samples.

I'll switch to `FirstTrackWithHandler`, which returns the first match or `std::nullopt`. I'll put the presentation-order and edit-list logic in its own unit, `FindShownFrames` in a new shown_frames header. It yields `ranks` (each shown frame's place in presentation order) and `syncFrames`. `FinishTracks` builds `sampleTimes` as `decodeTimes[rank]` for each shown frame. This works because decode times increase while presentation order is a permutation of them, so the n-th shown frame gets the n-th time in order. A trimmed clip therefore keeps its real recording times rather than restarting at zero. I'll store `frameCount` and `syncFrames` in the parse state, publish `frameCount`, and have `GetVideoFrameCount`, `SyncSamples` and `FrameCount` read those fields. The alternative is to keep patching the track's raw fields at every caller, but that would spread the mapping around. `averageSampleDelta` stays computed from the total time and the sample count, since it describes the stream's pacing.

Edge cases to handle: with no edit list every sample is shown. An empty edit (media time -1) only delays the start. A segment of duration 0 runs to the end. Several segments play in sequence. If the edit list shows nothing at all, the reader should fail with "elst" instead of producing zero frames silently. A trimmed range may begin on a non-sync frame, so the first sync frame can come later than frame 0. If there is no video track, 0 is still published. The test fixture that builds tracks by hand has to set `frameCount` and `syncFrames` too, because readers no longer look at the track.

For tests I'll do the following. Reorder the track-choice test so a sound track comes first and a stills track comes last, and expect indexes 1 and 0. Build a twelve-frame B-frame track with composition offsets and sync samples 1, 5 and 8, and check sync frames {0, 6, 9} without edits. With a 7-frame edit, with or without a leading empty edit, check count 7, times 60 to 180, sync frames {3, 6}, and `FindSyncFrame(0)` equal to 3. An end-to-end check can compare drawn time stamps against what ffprobe reports, mapping ffmpeg to the first video stream.